Scans stored as DICOM MONOCHROME1, where higher values are drawn darker, load like ordinary MONOCHROME2 images, so they show with inverted contrast. They should display like any other scan with their value range kept. The test DICOM writer also needs to produce such series so that this can be checked.

This is the test helper that writes DICOM slices. WriteDicomSlice always sets the photometric interpretation to MONOCHROME2, so no test series can be inverted. The loader is gaining inversion support: it reads the interpretation from the first slice, rejects a series that mixes interpretations, and mirrors the values within their range in MakeVolume. For a round-trip test of that, I add a monochrome1 flag to DicomSlice, defaulting to false so existing callers keep writing MONOCHROME2. When the flag is set, the writer picks MONOCHROME1. The series layout passes the flag through to every slice, so a series never mixes the two.

I leave the pixels unchanged and only switch the tag. The test then checks the loader's mirroring on its own. Each voxel should come back as lo + hi minus its rescaled value. The rescale intercept is -1024, so that works out to slope -1 on the placed values. The minimum and maximum should still be lo and hi, and a note mentioning MONOCHROME1 should be recorded. The RLE path probably needs no change, since the tag is independent of the transfer syntax.